Pages that declare their character set still come out wrong. Today a page is read as UTF-8 whenever its bytes happen to form valid UTF-8, and otherwise as Windows-1252. The page's own declaration, whether in the HTTP header or in a META tag, is not taken into account. A Latin-1 page that arrives in pieces can also be read partly one way and partly the other, which garbles its text and its form submissions. The view should read each page in a single character set, and it should honour the declaration. When that set turns out different from how the first bytes were already read, the view should remake the page from the beginning, once.

In the view, RunParse binds the lexer to the builder and pumps input until CheckParse reports Done, Stopped or Abandoned. Nothing in it tells the lexer's charset what the HTTP header said, or how a previous reading went. The charset object is being reworked to decide a reading for the whole page. It takes a declaration from the header or from a META tag, can be fixed ahead of time, sniffs the bytes when all of them are already in, and reports NeedsReread when characters were already read as UTF-8 and the set then turns out different. The view has to drive that. Before each pump loop I either Fix the charset with the reading remembered on the input, or call DeclareFromHeader with input->charset.

When the charset needs a reread, I want RunParse to return a new ParseEnd::Reread. It should not patch the current document, because text already built into runs, the title and field values would stay in the wrong reading. On the Done path after PumpDuringParse, I turn Done into Reread. RunParse then records charset.GetReading() on the input and leaves the same way Abandoned does: it ends the layout context and restores the palette.

OnParse loops on Reread. It rewinds input->position to 0 and calls ResetDocument. ResetDocument probably clears inputComplete, so I save that value and put it back. Then it runs the parse again. Because the reading is now fixed, the second pass cannot ask for a reread; the loop still also checks that input exists and destroyPending is unset.

The charset needs the whole page for Sniff, so the engine view gets PeekWholeInput. It succeeds only when the input is complete and nothing has been read yet; otherwise it returns FALSE so partial pages fall back to incremental detection. The header and its override need matching declarations.

Tests should cover:
- a header-declared ISO-8859-1 page with high bytes reading as Windows-1252;
- an undeclared page whose first non-UTF-8 byte arrives after UTF-8 text, which should reparse exactly once;
- a META charset contradicting the early reading;
- a complete page sniffed without any reread.